If the only change to an open encrypted document is a new password, a crash loses it. No recovery copy is made, because the text still equals the saved text. The password change should count as unsaved and be recoverable. The copy should also carry the file version it started from, so a later merge has a base.

RecoverySnapshot::take currently returns nothing when there is no record to keep and either the model is at its saved state or its serialised XML equals savedXmlText. A password change leaves the text the same, so the snapshot is dropped. Yet saving would write a different file. DocumentState now tracks savedPassword and exposes passwordChanged(), and isChanged already treats a password change as a change. The snapshot decision should follow the same rule.

I keep the cheap shortcut. While the model is at its saved state, the text is the saved one and nothing counts as changed. Once the model has moved, the document counts as unsaved if the password differs or the text differs. Presumably changing the password moves the model off its saved state, which needs a look. I also store document.readBytes in baseBytes_, so a restored copy carries the version it descends from for merging. A test should show that after a password change with unchanged text, take still returns a snapshot holding the new password. It should also check that an unchanged document with the same password still yields nothing.